Several dialog test files each define their own private helper for reading the first-column texts of a QTableWidget. The merge-sheets and draw-order-by-colour tests are two of them, and they carry identical copies. This duplication means any fix or extension has to be made in several places, and the copies can drift apart. The tests should share a single common helper for reading a table's column texts, and each test should keep checking exactly what it checks today.

The merge-sheets test has its own anonymous-namespace column0, which walks every row of a QTableWidget and collects item(row, 0)->text(). It uses it to capture the left and right block lists, to check that ClickHeaderTableRep(0) re-sorts only blocksTableRep and leaves blocksTable untouched, and to read the right list again in the second run. The draw-order test has a copy that is identical character for character, used on lstColors. Two copies of the same loop is the whole problem. I want one helper in a shared header that both tests include. I will call it columnTexts, because the name reads naturally at the call sites and probably leaves room for picking a column other than 0 later.

Each call site should behave exactly as it does now. That means the shared helper must still read column 0 when it is called with only the table. I need to check its default column and its null-item handling, because the old loop dereferences item(row, 0) without checking. If the new helper is more forgiving, the assertions are probably still fine, since every row here is populated. The edits are mechanical: include the header, delete the anonymous namespace, and rename the calls. No new test is needed. The existing QCOMPAREs on sorted order, the unchanged left table and the lstColors order already pin the behaviour, so they should pass as they are.